In the dictionary windows, two users adding rows to the same table at the same moment can end up with the same ordering number. The number is prepared when Add is pressed and is stale by the time the save happens. Another user saving the same name after this window's duplicate check gets a raw database error instead of the usual warning. Concurrent saves should get fresh, unique numbers, and a clash over the name should produce the normal "already in the base" message.

Today the BeforeAdd hook reads Max of the order field into maxId_ when the user starts adding, and WriteRecord later uses that number. Anything another user saves between Add and Ok makes the number collide. The table has a unique index on TABLE_FIELD, so the database refuses the second save, but nothing reacts to that. The name check in isDuplicate has the same gap: it runs before the write, so a parallel save slips past it and surfaces only as the _NB index error.

I'll stop caching the number. I'll drop BeforeAdd and maxId_ in favour of a largestOrder() helper that returns an optional, since an empty table has no maximum. WriteRecord will call it inside the save's transaction. The editor gets saveInTransaction when there is an order field or a unique column. I'll override RetrySave to return true only for a Duplicate fault whose engine message names the "TABLE_ORDERFIELD" index, so the editor tries again and reads a new maximum. I'll also override SaveRefused to recognise the "TABLE_UNIQUECOLUMN_NB" index, show the duplicate warning and put focus back on the name edit. Other errors stay untouched. Tests should cover the first row of an empty table, a retry after a number clash, and a name clash producing the warning while the edit stays open.